The German translation table stops at entry 200, but the program now needs more German text. Several places still lack German strings. One is a hint telling the user to tick a measurement on the left so it gets plotted. Another is the setting for which channels are shown when a file opens, along with its help text. The GPL licence notice is missing, as are the message for when no spreadsheet program is found, the tooltips for the day and scroll navigation buttons and the period length, and the help and error texts for the --channels command-line option. German users should see all of these in German.

The German table in texts::German is a flat array indexed by position, and each entry carries a comment with its number. It currently ends at 200 with "Starts". The new UI and command-line features look up text by index, so the German table needs entries 201 through 212 in that exact order. If the German array is shorter than the index a caller uses, the lookup probably runs past the end or falls back to nothing. So I will add the entries at the tail, keep the numbered comments, and keep everything inside the clang-format-off block.

I am not reworking the table into keyed lookups. Every language uses this positional scheme, and changing it for a handful of strings would touch every table. The risk with positional tables is misalignment. The English table and any other language tables have to gain the same twelve entries with the same meanings in the same order, and I still need to check those. The same applies to whatever enum or constants name these indices, and to the call sites for the hint, the channel setting, the licence text, the spreadsheet prompt, the navigation tooltips and the --channels help and error texts.

Entry 212 ends in a colon because the caller probably appends the bad channel name. The example short names (T1, T2, Flow, Power, R1) must match real channel names. A test should check that every language table has the same length, and that asking for index 212 in German returns the --channels error text.